Several kqtool commands pass a malformed UID straight to the reader, for example one of the wrong length or one with non-hex characters. The user then gets an obscure library failure instead of a clear usage error. read, write and sensor should reject a UID that is not 16 hex digits, and exit with a usage error before touching the reader. A bad beep LENGTH should name the value that was given.

At present RunRead and RunWrite check only the block run through ParseBlockRun, and RunWrite also checks the text with CheckTagData. RunSensor takes options.args[0] as the UID with no check at all. A mistyped UID therefore reaches the Session and fails as a library error, not as the exit-2 usage error a mistyped argument deserves. A CheckUid helper now sits beside ParseBlockRun in the shared parsing code. It requires exactly kUidLength hex digits, and its message quotes the bad value and its length. Multi-write already uses it for each target. So in each of the three commands I call CheckUid(uid, "UID", &error) first and chain it with the existing checks, all reporting through UsageError. That puts the UID problem first when several arguments are wrong.

RunSensor needs its own error string, because it has no other checks that use one. Beep's LENGTH message should follow the same style, echoing options.args[0] so the user sees what was rejected. Negative numbers like "-1" now reach the command as positionals, so this message matters. Tests should confirm that a short UID, a long one, and a non-hex one each exit with 2 and produce no reader traffic for read, write and sensor. They should also check that a valid UID still reaches the library.